Several test sources have drifted from the project's formatting style. Some lines run past the column limit, mostly one-line lambdas assigned into library function tables and a few long calls. Trailing comments are padded inconsistently, so neighbouring comments sit at different columns. This makes the files noisy to review: any real edit risks dragging unrelated whitespace churn into it. I want these test files to match what the project's formatter produces, with no change at all to what the tests check or how they behave.

The library tests in this file register small lambdas on one line, for example the TWICE, TSTSUM, LOG10, JOIN and NUM entries and the IsCustomFunction hook. Each one reads cleanly, but written that way they overrun the column limit the rest of the code follows. A few trailing comments also have hand-picked padding. In the ErrCaseArgs table, the comment after "TSTSUM(1;B5:A1)" and the one after "TSTSIN 1" are pushed out with extra spaces, apparently to line up with something that is no longer next to them. In OrderLibrariesThenCustomThenBuiltins one isolated comment has an extra space, and in LibraryErrorCodes one comment is off by a space from the comment on the line above.

The cause is simply that these lines were written by hand and never run through the formatter. It is not a logic problem. The sibling test files have the same symptoms: comment columns in CellContentsAndConversions, the packed QStringLiteral list in CellRefShortcut, and long signatures and string literals in the xlsx helper. So I treat this as one reformatting pass across the tests rather than a fix to this file alone.

I could hand-tune the spacing to whatever looks nicest, or move the lambdas into named helper functions to shorten the lines. I'd rather accept the formatter's output exactly. That is the only choice that stays stable the next time someone runs it, and it avoids restructuring test code for cosmetic reasons. For the lambdas, the formatter's output means the body moves onto its own line inside braces, and the assignment to First.Functions or First.StrFunctions keys stays as it is. For trailing comments, each isolated comment gets the standard two-space gap. Comments on consecutive lines are aligned to a shared column. That is why the "earlier item wins" comment keeps its wide padding: it lines up with the "a library replaces a built-in" comment on the next line. In LibraryErrorCodes, the "returned value is still used" comment shifts by one space to match the one above it.

A few cases need care. None of the string literals inside these tests should be touched, because they are the formula text under test. That includes positions and whitespace, such as "TSTSIN 1" or the spaces in "x y". Re-wrapping must never split or alter a literal that the test compares against. Only the code around the literals and the comments move. The numeric position and code expectations in the error tables must stay identical. In the other files, broken-up string concatenations have to keep the same characters across the split. The rewrapped XML in the xlsx helper is the riskiest spot for a dropped space or quote.

Nothing outside the tests should need to change. Whether a formatter configuration file already pins the column limit and comment alignment still needs a look. If it doesn't, the result may depend on whoever runs the tool, and that is worth settling alongside.

No new test is called for, since behaviour is meant to be unchanged. The checks are that everything still compiles and that every existing expectation passes as before. In particular, the custom-call count of 1 and the library error code 101 at position 5 should hold. Running the formatter over the files again should then produce no further edits.